Frame logging for the net layer sits in the app module as app::LogFrame, which takes the whole Client. So the net send/receive code has to include "app/app.h" just to log a frame. Frame logging should belong with the net code and need only the host. That cuts the net layer's dependency on app startup and UI concerns.

Today the send-ring queueing in AppendToSendRing and the receive path in DecodeRecvFrame call app::LogFrame(c, ...), passing the full Client. This file includes "app/app.h" only for that. The app header lumps frame logging together with player messages, gold labels and program ending. Its own comment says LogFrame logs the command number, plus the bytes when verbose. That needs the host's log and verbosity, not the whole client. So I'm moving it to a net-side frame_log header whose LogFrame takes c.host. The call sites keep their "queue" and "recv" labels and their existing conditions: c.host.LogVerbose() when queueing, and the log flag on receive.

I could keep a thin app wrapper, but that would leave the include in place and defeat the point. The same split also moves SysmsgAdd/SysmsgClear to ui and EndProgram to platform, so the other callers, such as SendDirect, ConnectionLost and WatchTask, have to switch as well. Every remaining app::LogFrame reference needs a look. A test should pin down that the logged output for queue, recv and send frames is unchanged, including byte dumps only under verbose logging.